The condition in the move-making fast path that decides whether a move is "special" (castling, promotion or en passant) is one dense expression spread over two lines. It is hard to read and check. It should be restated more readably, with behaviour unchanged.

In the non-hashing branch, `special` is computed as one bitwise-OR over three parts. The first is whether `to` holds one of our own pieces, which here signals castling. The second is whether a promotion is present. The third is whether a pawn lands on the en passant square, which is only valid when `ep_file` is not `NONE_BYTE`. The operands are bools combined with `|` and `&` on purpose, so the code takes one branch rather than short-circuiting. The cost is that the first two meanings are hidden inside the expression.

I plan to pull the first two checks into named bools, `onto_own` and `promotes`, and keep the non-short-circuit OR. That keeps the single-branch intent. Switching to `||` would bring the extra branches back. The en passant term stays inline, and the castle check that follows is unchanged. Behaviour is identical, so the existing move-generation and perft tests should be enough. Castling, promotion and en passant positions matter most.